The station record of a run leaves out what the tool writes into the result box. Message-box lines from the update sequence and the image transfers are now heard by the run observer. Text set or appended to the result box reaches the window only, so the log misses part of what the operator actually saw. Result-box text should also go to the run log, but only while the run is still live.

This wrapper passes every Workbench call to the window while the run lasts. After cancellation, writes vanish and reads answer as an empty, closed window would. setResultText and appendResultText only forward to the window, so nothing about that text reaches a Records::RunObserver. Elsewhere the update sequence and ImageTransfer now send message-box text through a log helper that both shows it and tells the observer. This wrapper needs the same: a setter for the observer, defaulting to Records::RunObserver::none() so an unset wrapper stays silent without null checks.

I treat set and append the same way: both hand the text to logWritten. A cleared box, or one given fresh text, does not mark a new section in the log. The text is simply what comes next, so setResultText with an empty string logs nothing, and neither does an empty append. I check m_run.isCancelled() before notifying, so the log matches the window's rule that writes after the run do nothing. Tests should check four things. Set and append each reach the observer once. Empty text is never logged. After cancellation the observer hears nothing. With no observer set, nothing fails. Whoever builds the wrapper still needs a look to see whether it passes in the recorder.